Hostile metafile pictures can make the drawer do unbounded work or misbehave. A frame wider than an int, points far outside the picture, or a pen wider than the picture should all be drawn at bounded cost, and a file asking for more work than any sound picture should be refused as damaged. Tests need to use the printer's drawing fineness.

Today the header promises only an image at most 4,000 pixels a side, that DrawMetafilePicture returns false when the bytes are no metafile, and that damaged records end the drawing where they begin. Nothing bounds how much work the records may ask for, or where their points land. A polyline with a point two billion units away, especially under a dashed pen, or a pen billions wide, can cost far more than the picture's 4,000-pixel cap suggests. I will widen the contract. A picture asking for more work than a sound one does counts as damaged and is refused. Points far outside the picture are drawn at its edge's distance instead of their true distance, so the visible part is kept and the cost stays bounded. MetafilePictureSize should also saturate to INT_MAX rather than overflow when the frame is wider than an int.

The 300 dpi fineness lives privately in the image library's anonymous namespace. Tests need to draw at that same fineness, so I will move it into this header as kMetafileDpi and drop the local copy. Tests should pin down these cases. A wide frame reports INT_MAX and still draws. Dashed and huge-pen polylines with far points still draw at the expected width of 600 pixels. Several records each carrying the maximum number of points are refused.